When a JPEG is loaded at its own size into a 32-bit sink, every row is decoded into a scratch band and then copied into the sink's buffer. For large photos that copy is wasted work and memory traffic. The decoder should write rows straight into the destination when the sink can take them.

Today IMGL_Decode passes only the row emitter to IMGL_DecodeJpeg. The JPEG path reads scanlines into its own band, and the loader's row handler then copies each row into the sink. The sink can probably expose a per-row address for 4-byte pixels, but the dispatcher has no way to hand that address down. I want an optional placement callback that returns where row y may be written, or null. IMGL_Decode takes it with an empty default and forwards it only to the JPEG decoder, so existing callers are unaffected. The BMP and SDL paths keep copying, since they produce rows from their own buffers anyway.

The decoder should still hand the row's address to the emitter. That lets the loader see that the pointer equals its place and skip the copy, and progress reporting keeps working. Direct placement has to be refused whenever rows need work after decoding: CMYK needs converting, and a scaled size means sampling rows. It also has to be refused for 16-bit sinks, which pack each row. A test should check that a same-size RGB JPEG comes out identical with and without a place. It should also check that CMYK or downscaled pictures ignore the place, and that a place returning null for some rows falls back to the band.